When a calibration gets no clean answer from the instrument, every calibrated channel goes into the calibration record as "Fail". That happens when the instrument stays silent, when its acknowledgement arrives garbled, and when the operator cancels the wait. A garbled acknowledgement is worse, because the instrument may well have calibrated, so we throw away a real pass and its readings. The record should say what actually happened: not answered, cancelled, or passed. Failure messages should say why. The CSV should hold only real verdicts, and a span must never be sent twice.

Today the upload window's runZero and runSpan treat the result of ZeroCal or SpanCal as a single boolean. When it is false, they log the bare CalibrationFail message and leave the per-channel status all false. SetCalibResult and finishResults then write a row for every calibrated channel with passed false and no reading after. So silence, a bad checksum on the reply and a cancelled wait all land in the record as Fail rows, the same as an instrument that really rejected the gas. The existing unanswered test even asserts that: non-empty rows, each with passed false.

The cause is that there is only pass or fail. Which of those it is depends only on whether a clean reply arrived, not on what the instrument did. The other test file shows the direction. CalibrationResults gets a judge step that takes an Ending (Answered, Refused, Cancelled, LineLost, NotAnswered, InDoubt), the status characters and the history. It yields a CalibrationOutcome per channel. The zero and span exchanges move into CalibrationRun, which owns the whole exchange, including the follow-up status query when the acknowledgement is in doubt. I prefer this to patching the boolean path in the dialog: retrying the command after a garbled ack would risk a second span, and treating an unclear reply as a pass would be a guess. Querying status and checking whether the history entry was rewritten gives evidence instead.

For this dialog test file, the rig has to supply the new host hooks: a technician name, a recordCalibration callback and a certificate provider. I will capture what reaches the fleet record in a list. The callback will only keep runs whose FleetInstrument is identified, which mirrors the fact that an unidentified instrument has no fleet entry. The certificate provider can return an empty optional, since these tests do not look at certificates.

For the unanswered case, the test should pin down several things. The log line is the failure message followed by the detail that the instrument did not answer the specific command, with the quoted code and ",W". The CSV record is empty. Exactly one run is recorded for the fleet, and every calibrated channel in it is NotAnswered, never Fail. The live polling must still resume afterwards, as it did before, so that part of the test stays.

The new garbled-answer test covers both zero and span by injecting BadChecksum on SZ,W and S2,W, after typing a concentration for the span. It checks that the command was sent exactly once, that the fleet run shows Pass with an as-left value for each calibrated channel, and that the CSV rows all read passed. This is the case that used to lose real passes, and the single-send check guards against a resend that would double-calibrate.

The cancel test keeps its check that the wait is cancellable and the result flag stays false. It now also expects the failure message with " cancelled" appended, a single recorded run whose first channel is Cancelled, and no CSV rows at all. The edge case I need to keep straight is history: if it could not be read, the outcome becomes unknown rather than not answered. That belongs to judge's own tests, not here.